Tests that need a single trace record as raw bytes each build it by hand: they allocate a buffer, write the record header with a hard-coded 15-byte offset, then copy the body after it. Serializing a standalone record should be one reusable call, so tests stop duplicating the header layout.

Right now the test that checks a block's process id being fed first and then overridden by the body builds its second record inline. It sizes a Bytes buffer as 15 plus GetBodyLength(), calls TraceRecordBuilder::BuildRecordHeader with sequence 2, and copies GetBody() in at offset 15. TextRecord in the helpers does the same, and so do several rendering and builder tests. Each copy hard-codes 15 as the header size, and each one is a second encoder of the record that could drift from the real one. I give TraceRecord a WriteTo method that writes the header and then the body to any stream. On the test side, a Record(TraceRecord<1024>) helper collects that output from a SmartBufferOutputStream, and here the test simply uses Record(withPid).

WriteTo skips the body write when the body length is 0. For the same empty-length case, MemoryInputStream::read gets a guard so it no longer calls memcpy with a zero length. The test's expectation, "a@4711" then "b@99", should hold unchanged. That shows the helper produces the same bytes the manual build did, and the builder test that compares against the packet encoder guards that equivalence.